When the leak guard (kill switch) is on, openvpn cannot resolve a server given by host name. The guard drops the DNS look-up, so profiles that name their remote or proxy by host name never connect. Lookups of the profile's own server names should be let through, including names inside connection blocks, while every other query stays blocked.

Today writeEngineConfig turns the operator's options into an EngineConfig that carries the file path, whether a password is asked for, and the report lines. It carries nothing about which hosts openvpn will look up. The guard's rules need exactly that: the names from remote, http-proxy and socks-proxy lines that are not literal addresses. So I'll add a helper in the anonymous namespace that walks the options, recurses into connection blocks through isConnection and block, and keeps args[0] when QHostAddress reads it as null. It then sorts and dedups the names so the list stays stable. EngineConfig gets them as a new serverNames member, and the service probably passes that into guard_.follow.

I take the names from the operator's options, not from checked->prepared. What openvpn ends up looking up is probably the same either way, but that needs a look. QHostAddress handles IPv6 literals as well as dotted IPv4, which the nft side's digits-and-dots test alone would not. An empty args list is skipped. Case and unusual characters I leave to the rule builder. A test should check that host names are collected, including those inside connection blocks and duplicates across blocks. It should also check that IPv4 and IPv6 addresses and other options' arguments are left out, and that the result is sorted.